"Sair do jogo" on the main management screen just closes the whole window. A player who only wants to stop this career and go back to the start menu, to load another save or begin a new game, has to quit the program and reopen it. Exiting should first ask about unsaved changes, and only when something changed since the last save. It should then ask where to go: back to the start menu, which drops the current game, out of the program, or cancel and stay. Saying no at either question keeps the player where they are.

Right now TelaPrincipal::sair is connected straight to QWidget::close. The only question on the way out is the one closeEvent asks through ConfirmarSaida, and that one is about unsaved changes. There is no way to leave a game except closing the program. I want a SairDoJogo slot on JanelaPrincipal. It calls ConfirmarSaida only when Alterado() is true and stops if the answer is no. Then it asks a second, overridable question, EscolherSaida, which returns a Saida value: Cancelar, Menu or Programa. Keeping it virtual, like ConfirmarSaida and ConfirmarDemissao, lets the test subclass answer it without a real dialog.

For Menu, the game's screens have to go. ComecarJogo already removes principal_ and selecao_ and resets the partida, resultados and fim-de-temporada pages. I am pulling that into DescartarTelasDoJogo so both paths share it. It also stops the avancar_ timer and resets antesdofim_, so a pending advance can't fire into a game that no longer exists. After that I drop jogo_, show the menu and keep the window visible. Afterwards TelaPrincipal() and Jogo() should both return nullptr.

For Programa, I close the window, but the close event must not ask about unsaved changes a second time. That question was already answered, or skipped because nothing had changed. So I need a flag that lets closeEvent skip ConfirmarSaida during this close.

The test records the order of the questions in a vector. It changes a team's estilo so the game counts as altered, answers "no" and expects only "sem salvar". It then answers "yes" with Cancelar and expects both questions, with the main screen still current. After Salvar it picks Menu and expects only "para onde", the menu on screen, a null game and a visible window. Finally it reloads, picks Programa and expects a single question and a hidden window. That last check does not pin down that closing skips the unsaved-changes question, since the reloaded game has not changed.